Plan export can write SVG, PNG or PDF, but not DXF. Anyone who wants a level's plan in a CAD program has to redraw it or convert it by hand. Choosing DXF as the export format should write one DXF file per exported level, with the same per-level file naming as the other image formats. It should report a drawing failure in the same way. Separately, the export's "member loads" option does not seem to reach the plan view, so loads on beams should show up in the exported plans when that option is set.

Today `exportPlans` handles PDF on its own path. For every other format it loops over the levels, picks either `options.output` or `numberedPath(options.output, level)` for each one, and chooses the bytes with a ternary: `svgOf` for `ExportFormat::Svg` and `pngOf` for everything else. A DXF format value would therefore land in the PNG branch and write raster bytes under a .dxf name. The DXF side is probably already present in `dxf/dxf_plan.h` (`dxfPlan` builds the model from the document and view, `dxfText` serializes it). What is missing is the wiring here.

A third arm in that ternary would be hard to read, so I am moving the per-level choice into a small `levelFileOf` helper that switches on `options.format`. PNG stays the default arm, so existing behaviour for SVG and PNG does not change. `dxfOf` converts the text to a `QByteArray`. It catches `FileWriteError`, which needs `files/pending_file.h`, and rethrows it through `cannotDraw(path, "DXF drawing")`, so the message matches the other formats. I should check that `dxfText` or `dxfPlan` really throw `FileWriteError` on failure.

`exportView` sets `memberNumbers` and `loadCaseTitles` from the options but never sets `memberLoadsOnBeams`. I am setting it from `options.memberLoads`, which the DXF plan probably reads too. The early return when `intensities` is off comes after this assignment, so it applies either way.

Tests should check that a DXF export of a single level produces a .dxf file at the output path, and of all levels produces numbered .dxf files, containing DXF text. They should also check that a DXF failure surfaces as the "DXF drawing" error, and that SVG and PNG output are unchanged.